A paged search's walk over its result pages cannot be tested as a whole today. The per-page stop decision has tests, but nothing checks a whole walk. That means the address each page is fetched from, which items count as new across pages, and why the walk ends. Repeats across pages, markup without next links, a site that serves page 1 for every offset, and items without an ID all get past the tests. I want that walk to exist as plain state, with no downloading, and I want tests that follow real walks from one page to the next.

Right now the paging code offers separate pieces. AfterPage takes a PageSeen and a SearchSoFar and returns a PagingStop, and PagingStopName names it. NextPageStart and PageAddress compute the next offset and URL. The existing test, TheWalkEndsForTheFirstReasonThatHolds, feeds AfterPage one page at a time. Whoever calls these pieces has to carry everything between pages: the set of IDs already listed, the per-page listed and new counts, the current start and the current address. That caller is probably the run's search loop, where it sits next to the downloads. So a mistake in carrying state, such as a counter that never resets or an offset taken from the wrong count, cannot be tested.

I'll put that state in a small class, PagedSearch, built from the search address and maxItems. PageAddressNow gives the page to read. NoteListed takes the page's IDs and returns, for each one, whether the search has not seen it before. Next takes PageFacts (the announced count, whether the markup has next links, and the NextLink), along with the items taken and a stop request. It builds PageSeen and SearchSoFar, calls AfterPage, resets the page counters, and moves the address forward only when the answer is None. I could write more AfterPage cases instead, but they could never catch a mistake in the state that crosses pages, and that state is where the risk is. FollowsPages compares maxItems against kFirstPageOnlyItems, so the rule about taking an ID once sits next to the walk.

There are some edge cases. An empty ID counts as fresh, but it neither enters the listed set nor counts toward itemsListed. So an item without an ID is always taken and can never make a page look new. Repeats inside one page count only once. If the page carries no next link, the next start probably comes from the number of distinct IDs listed, not from the items taken. When the page does name a successor, the start it gives should win.

To build PageFacts, the header now needs NextLink.h, plus unordered_set and vector. The search loop should then move onto this class. I still need to check exactly how it currently hands over items and stop requests.

The test should follow whole walks and, on each page, check the address it asks at, how many non-empty IDs are fresh, and the stop name. The first case is today's cards over three pages. The second page overlaps the first by two items, so 48 are fresh. That page links to b=101, and the third page, with no link shown, ends in LastPage. The second case is 2020 markup without an announced next link, where each page has 20 or fewer items. The address goes to b=21 and then b=39, following the distinct count, and the walk ends in AnnouncedReached at 47. The third case serves page 1 again at b=51, which ends in NothingNew. The fourth has a page with k1 twice and one item with no ID. Three IDs are fresh, four items are taken, and the next page is b=4. That next page is empty and gives EmptyPage. The last case asks for 20 items, so FollowsPages is false and the walk ends with FirstPageOnly after one page.

I'll add a helper, Ids, that builds runs of prefixed IDs so the cases stay short. The loop asserts that NoteListed returns exactly one answer per ID before it counts them. Every case passes false for stopRequested, because the earlier test already covers that reason.